The Python scene object only accepts organs one at a time. Once an organ is in, it stays as it is. Simulations that load thousands of leaves from one mesh pay a per-organ call cost. Those that animate plants, such as leaves bending or growing between light steps, have to rebuild the whole scene. There is also no way to drop an organ. I want the Python Scene to offer add_organs, update_organ, update_organs and remove_organ. Each should check its input fully and change nothing on error, and the next light() should reflect the new geometry.

The pybind11 binding of ModuleScene exposes add_organ plus read-only organ_count and triangle_count, and every organ goes through one call. The C++ Scene is gaining AddOrgans, UpdateOrgan, UpdateOrgans, RemoveOrgan and FindOrgan, and SceneOrgan now keeps its corners and vertex_count so that vertices can be moved later. Python needs a way to reach all of this. In this file the work is to register four methods, wire them to helper functions (AddModuleOrgans, UpdateModuleOrgan, UpdateModuleOrgans, RemoveModuleOrgan), and write docstrings that match the C++ contracts exactly.

For add_organs I keep vertices shared and give an organ_of_face array instead of one list per organ. A single set of contiguous arrays avoids Python loops and maps directly onto Scene::AddOrgans. names defaults to None, which gives "organ<i>". top and bottom default to 0 and each may be a scalar or a (k,) array. The helpers file works out k from whichever of names, top and bottom has a length, and these must agree. Otherwise k is the largest organ number plus one. The docstring has to say this, and also what an organ's own vertices are: the ones its faces name, in index order, because that is the layout update_organ expects. update_organ takes a name or an index. The docstring should warn that an ambiguous name is refused, which follows FindOrgan's rule of failing when more than one organ has the name. remove_organ has to note that later indices shift down by one.

The edge cases to document and test are these. An organ number at or above k is refused. Faces of one organ that are not contiguous keep their order. A vertex count different from the original is refused. Non-finite coordinates are refused. Unknown names are refused. update_organs gets the wrong total. In every failure the scene must stay unchanged. Values of organ_of_face beyond int32 are clamped by WholeNumbers so that the library reports the range error itself.

Tests should check several things. add_organs should give the same triangle_count and light as the equivalent sequence of add_organ calls. The returned int64 indices should be consecutive. After update_organ, light() should see the moved geometry. After remove_organ, organ_count should drop and the following indices should shift. Each bad input should raise LumveraValueError and leave organ_count and triangle_count as they were.